The test sources are not laid out to one consistent style. Long EXPECT_EQ calls, string concatenations and brace lists wrap in different places in different files. Adjacent string literals are split unevenly, and include order varies. Every test file should be brought to the layout the project's formatter produces, with no change to behaviour. Reviewers would then see only real edits, and running the formatter would stop producing unrelated noise in later changes.

In this file two spots were wrapped by hand and not by the formatter. The first is the expected-output check in the test where standard input ends while a question waits. It concatenates the prompts, the type_table, the parameter_echo and the "ended" tail under crlf, with breaks after each fragment. The second is the range-for in the malformed-trajectories test, whose brace list of five trajectory strings is split across two lines. Neither spot is wrong. It just does not match what the column-limit packing gives, so running the formatter over the tree rewrites them.

I want pure reformatting: the same tokens, the same string contents, the same order of concatenation. For the EXPECT_EQ, the formatter's choice is to keep run.out after the opening paren, break after that first argument and put crlf( on its own continuation, then pack the pieces. For the loop, it breaks after the colon and keeps the whole initializer list on one line. I won't hand-tune anything against that, because the point is that a formatter run becomes a no-op afterward.

The same pass has to touch the other test files. Those include the dialog, argument-run and trajectory-reader tests. The trajectory-reader test needs its own header moved first as the main include, and the "\x1a" "d" literal pairs split onto separate lines so the escape boundary stays visible. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.